When the practice window opens, it reads every stored naming answer from the progress database before the window becomes usable. On a large progress file this read takes noticeable time, so the window stays unresponsive at start-up. The window should be usable right away, and the review schedule and due count should catch up once the stored answers are read. Answers the learner gives in the meantime must count exactly once, neither lost nor doubled. This matters most to long-time users, whose history is the largest and who wait the longest.

Right now `wireStudyModes` calls `session.learnHistory(progress.reviewHistory())` inline. That query walks every answer with `kind IS NULL` and builds the `ReviewAnswer` list, all on the GUI thread, so opening the window costs as much as the history is large. I'll move the read onto its own `QThread`. A Qt SQL connection belongs to the thread that made it, so the worker can't share `progress`. It opens its own read-only `ProgressStore` on `progress.path()`, runs the query, and hands the vector back to the window with a queued `invokeMethod`. On the window's thread I then join and delete the thread, feed the session, refresh `setupPage->showDue`, and emit `historyLearned` so callers and tests know the counts are in. If the store isn't saving, or holds no answers yet, I skip the thread entirely.

The hard part is the race. Answers the learner gives while the read runs get written through `progress`, so the reader could see them and also hear of them through the session. To prevent that, I take `progress.lastAnswerId()` before starting, and `reviewHistory` gains a `throughId` bound (`id <= ?`, defaulting to `INT64_MAX` so other callers are unchanged). On the other side, the session keeps a `judged` list of everything it judged. `learnHistory` now rebuilds from the stored answers plus `judged` rather than assuming it starts from nothing. Delivering the history twice then replaces rather than adds.

The destructor must join the thread before the window goes away, since the worker captures `this`. I wait and delete in `~PracticeWindow`. A queued call still pending after destruction should be dropped by Qt, because the context object is gone; that probably deserves a check. The header needs the new member, the two private functions and the signal. A test should pin down that an answer judged before a late history arrives still sets that rhythm's last and due days. It should also check that stored cards are seen and mastery rises, and that a second delivery leaves the pair count the same.